When the figures are switched off, the main window's title is meant to be empty. An empty title reaches the native window when the title is set, but probably not after "always on top" is toggled, which can give the window a new native window. That window may then show a title the toolkit supplies. The title bar should stay empty through every toggle and every Apply. A title that does carry the figures should still be left to the toolkit.

An empty title is pushed to the native window through the screen's clearWindowTitle, given a window id. The fake screen ignores that call, so no test can tell which window got cleared, or whether any did. The likely gap is toggleOnTop. Changing window flags probably makes the toolkit build a new native window with a new winId. Anything cleared on the old id no longer counts, and the new window probably falls back to a toolkit-chosen title. So the clearing has to be done again for whatever native window backs the main window now. This should happen both after an on-top toggle and whenever the title is set empty, such as on an Apply with the figures off. It should happen only when the title is empty. A title with figures needs no native help, and clearing it would be wrong.

In the fake I record each cleared id in order, in titlesCleared. The test starts with one window, shows it, and sets an empty title. It then toggles on-top off and back on, and after each step checks that the last cleared id equals mainWindow->windowHandle()->winId(). Checking the last entry, not just any entry, confirms the current window gets the final word. Finally, with a title that has figures, a toggle must clear nothing. I also need to include QWindow for windowHandle().